When a results table is replaced, the new file starts with the folder's default permissions and only gets the old table's owner, ACL and mode afterwards. For that moment, a private table can be readable by others. Where the mode cannot be set at all, it stays that open for good.

A file-size limit smaller than the new table can also corrupt an old table that is longer than the new one. And a run blocked by another program's lock waits silently.

A replacement should never be more open than the table it replaces. The old table should stay whole under a size limit. A run that waits for a lock should say so. The tests should pin all of this down.

Today a replacement file is created with mode 0666 under the umask, or under the folder's default ACL. Only after it is written do the owner, the ACL and the old table's mode follow. With umask 000 the file is 0666 until fchmod, so a watcher that opens it then keeps its descriptor. The same happens under a default ACL that grants others access. Where fchmod and fchown are refused, the file stays 0644 or 0666 for good, which is wider than an old 0600 or 0640 table. In place, OverwriteFromTheEnd only learns of the size limit when a write fails. By then the bytes below the limit have already replaced old bytes, and the existing test only checks a short "OLD\n" table. LockExclusively blocks on flock with no word to the user.

For the fix, I create the replacement owner-only (0600) and give it the owner first, then the ACL, and the mode last, so it only ever opens up toward the old table's look. A failed chown or chmod then leaves it owner-only. Narrowing afterwards would not help, because a descriptor opened while the file was wider survives the chmod. For the size limit, I check RLIMIT_FSIZE against the text size before touching the file and fail with EFBIG. That keeps "File too large" as the message and leaves the table whole. For the lock, I try flock with LOCK_NB first. Only on EWOULDBLOCK do I print a notice and then block, and ENOLCK still counts as success.

To observe the window, the fault shim gets a "looklog" mode. Before each fchmod, fchown, fsetxattr and fremovexattr, it appends the file's current mode in octal to a file named by KOLVE_LOOK_LOG. The Faults helper sets that variable to a path under the test folder. It therefore needs Path and becomes a const member instead of a static. A new helper, ExpectReplacementNeverOpenToOthers, clears the log and runs with looklog. It asserts success, asserts that at least one mode was logged, and checks that every logged mode has no group or other bits.

I use the helper in two places. The cross-file-system test runs it with umask 000, where the old code's 0666 would show. The ACL test first chmods the table to 0600 and runs it with umask 022; the folder's default ACL opens new files to nobody, and the table must still end at 0600. A separate loop, which runs the binary without the helper, covers the case where chmod faults. For umask 022 with an old 0600 table, and umask 000 with 0640, the resulting mode must carry no bit beyond the old mode.

The size-limit test becomes a loop over a short old table and one twice the new table's length, each with and without the fallocate fault. Each case expects the refusal message and the old content byte for byte. The longer old table is the case that the early check newly protects.

For the lock, the test holds LOCK_EX on the table from its own descriptor and starts the run in a thread. It polls the stderr file, probably the one the Run helper writes, for the notice. The poll waits at most 600 times 100 ms. While the lock is held, the table must be unchanged. After the test releases the lock and joins the thread, it expects status 0, exactly one notice and the new table. That pins down both that the run waits and that it says so only once.